The point-lens limit used for rings very close to the lens loses accuracy when the ring radius and the lens distance are not close: there it evaluates K on n, rounded near 1. Both branches also meet at a seam. The limit should be accurate to full relative precision and smooth for every ring.

In beyond_closed_form the point-lens limit needs K(n) with n = 4 l r / (l + r)^2. Today it takes one of two routes. Inside RING_NEAR_BAND, that is for |l - r| < RING_NEAR_BAND * l, it calls ellipk_complementary on ratio squared. Outside the band it forms n from (l/s)*4*(r/s) and calls ellipk. The weakness is the second route: ellipk has to rebuild 1 - n from an n that is already rounded, so the absolute error in n becomes a relative error in 1 - n. The two formulas also meet at a seam at the band edge. The identity 1 - n = ((l - r)/(l + r))^2 holds for every l and r, and the product gives it to full relative accuracy, so I use the complement everywhere and drop the branch.

For edge cases, ratio squared stays within [0, 1] for non-negative l and r. When r = 0 the complement is 1, which gives K = pi/2. When d is exactly 0 the divergence is the same as before. Whether RING_NEAR_BAND is still used elsewhere needs a look. Tests should check that K stays continuous across the old band edge and matches a high-precision reference far from the band.